Taking part of a joined text with $E gives the right answer only on a narrower set of expressions than it should. The rule for this case covers a run of `_` whose operands are plain values, with a `$J("",n)` blank pad allowed only as the last operand. Code such as `$E(a_$J("",w)_b,m,n)` is very common for column layout, and so is a leading pad such as `$E($J("",3)_a,2,4)`. These forms should follow the same rule, return exactly what extracting from the fully built string returns, and raise errors in the same order.

Today the $E-of-concatenation case, as its comment says, handles a run of `_` whose operands are plain, with `$J("",n)` allowed only as the last operand. Its existing tests check trailing pads: `pad`, and `padWidths`, which covers widths -2, 0, 1, 2.7, 63, 64, 65 and 70 around the row of 64 blanks. Nothing yet checks a pad that sits first or between two operands. So I am probably extending the operand check to accept `$J("",n)` as a non-last operand. That means the code that walks the operands and works out each part's length and its slice of the range now has to deal with a blank segment in the middle, not only at the end.

I am not building a general fallback where any non-plain operand forces the whole string to be built first. Blank padding between fields is the common layout idiom, and it is cheap to describe as a length plus a fill byte. The walk still has to agree exactly with the built string. That matters most when the width is fractional (2.7 truncates to 2 blanks), zero or negative (no blanks), or crosses the 64-blank row (63, 64, 65, 70), where any extra blanks are probably made by `$J` itself. I also need to check m and n ranges that start before 1, run past the end, or are empty (n < m).

Order of evaluation must not change. A width with a side effect, such as `$I(i)`, must be evaluated exactly once, in left-to-right order. So `a_$J("",$I(i))_"b"` with i=2 yields three blanks and leaves i at 3. If the width is undefined, the `<UNDEFINED> *zz` error must come from the width, after the earlier operand has been evaluated without error. If the target variable is also an operand, as in `s a=$e(a_$j("",2)_a,2,5)`, both operands must read the old value of `a` before it is assigned. I should also check whether other places that recognise this case, for example code that detects an aliased target, need the same widening.

For tests, I add a brute-force check. For each width in -2, 0, 3, 63, 64, 65, 70, it compares the direct `$E` with extraction from a string built first, for every m from -1 to 80 and every n from m-1 to 80, and expects zero mismatches. I add specific cases for a fractional width and for a leading pad. I also add cases for a side-effecting width, a target that is also an operand, and an undefined width. Finally, I update the comment to say that non-last operands may be plain or `$J("",n)`.